The launcher does not notice when Explorer rebuilds its taskbar, for example after Explorer crashes or restarts. Whatever the launcher placed there, probably its notification-area icon, is then gone until the launcher itself restarts. It should pick up that event and restore itself without the user doing anything.

Today the dialog's window set-up runs a fixed sequence of 12 host calls. It sets the icons and extended styles, creates the named mapping, reads system metrics, sets the colour and layered attributes, and ends with SetWindowPos. Nothing in it asks for the "TaskbarCreated" broadcast. Windows hands out that message's id only at runtime, so the code cannot hardcode a value and must call RegisterWindowMessage to get it. I will register it once during set-up, right after SetLayeredAttributes and before SetWindowPos, and keep the id so the window procedure can compare incoming messages against it. A lazy lookup inside the message handler would be the wrong spot, because the id has to be known before the first broadcast can arrive.

In the InitialisationInItsOrder test, the prefix now covers 13 calls, with "RegisterWindowMessage TaskbarCreated" sitting between the layered attributes and the final SetWindowPos. The test should still check that the requests stay kPos then kVersion and that InvalidateRect runs exactly once, so the new call shifts nothing else. This file and another test file will include the settings bootstrap header directly, and this file will also include the messages header. That is probably because the declarations they depend on are no longer reached through other includes. I will check that the fixture still builds cleanly.